The save-rounds benchmark reports only one resident-memory figure before and one after the series of saves. That makes a rise hard to read: it cannot say whether memory grows steadily or jumps once while a buffer worth reusing is taken on. The benchmark should also show how memory moves from save to save, and how much it grows once that one-time step is over.

Right now SaveRounds runs save on pool.front() first, then calls CurrentRssKiB, saves the rest of the pool, and reads RSS once more. It prints the two numbers, the percentage change, and whether the +10% limit is met. I think much of that growth is the second save hanging on to its buffers. The pool behind Give holds a vector only when it is worth keeping and bigger than the one already held. The list on screen still holds the index as last written. So the step shows up early, and a single before/after pair cannot tell it apart from a leak.

I'll run the loop over every poem the same way and push RSS after each save into a vector. Because before is taken from rss.front() and after from rss.back(), the existing line and its met/MISSED verdict stay unchanged. A second line prints the values after the 1st, 2nd, 3rd and last saves, plus the growth from the 2nd save on. rss[1] goes through std::max with 1L, as before does, so a zero reading never becomes a divisor. Indexing rss[2] probably relies on the pool holding at least three poems, which should hold given the 20 rounds named in the message.